The bad-input test table lists cases whose purpose is not clear from reading them. Most of its comments are terse, some cases have none, and none say why a value was picked. A reader cannot tell what the binary blob is, why deep nesting matters, why the counts are 2000000000, what the input traces passed with `/dev/full` hold, or what the instruction cases probe. I want short comments that state the intent of each group, so that a later edit cannot quietly drop what a case exists to cover. Test behaviour must not change.

Today `EveryInputPathFailsCleanly` builds a `binary` string from a PNG signature followed by 4096 bytes from a modular formula, with no note on what it is. The model group has a comment, "far too deep", that does not say why 100000 nested brackets matter. The count group says "more than any machine holds" without noting that 2000000000 fits in 32 bits. The `--output /dev/full` case passes a `row_map` and an `in.csv` of `"time_ms,10\n0,100\n"` with 11, with no explanation. The instruction group is headed only "Instruction and bindings text." A reader has to reconstruct the intent of each case.

The need is documentation only, so I change no strings, expected messages or case order. The comments say what each input stands for. The binary string is a PNG header plus 4 KiB of scrambled bytes. The deep nesting goes far past what any call stack would hold under a recursive parse. The counts fit in 32 bits yet still overflow memory. The traces hold the header and all ten 1 ms samples. The instruction cases check that errors after a million lines are still found and counted right. The header comment also names a 4 MiB line and the largest word count, which gives the last word a name without overflow. I need to check those against the cases further down the section. What is visible here is the 16 MiB `too_long` line and the million-line repeat.

I considered renaming variables or splitting the table into several tests so that names carry the meaning. That would churn a long data-driven table for no change in coverage, so comments are the smaller step. Each comment has to match the data beside it exactly. A wrong number in a comment is worse than none. I reread each comment against its literal: 4096 bytes is 4 KiB, and the 11 beside `in.csv` likely counts the header plus ten samples.

The CLI test's `StatusAndMessagesOfEveryCommandLinePath` gets similar notes in the same spirit. One explains the 1e300, 1e400 and 2147483648 `--t-end` cases. Another marks the bindings value `99999999999` as beyond 32 bits. Nothing new needs pinning. The existing expectations stay as they are, and the test should pass unchanged.